When the sensor hub refuses a configuration command, the host's record of the sensor is updated anyway. A refused enable leaves the sensor marked as enabled. A user who retries "en acc" then gets nothing sent, because the sensor looks already enabled, and a later "dis acc" sends a disable for a sensor the hub never turned on. A refused period or timeout change likewise sticks and leaks into later configuration records. The host's view should only reflect what the hub actually accepted, so that retries work and every record sent carries the sensor's real state.

Today DeviceChre_enable_sensor, DeviceChre_set_sensor_period and DeviceChre_set_sensor_timeout all write the new value into the chre_sensor_entry first and only then call sendConfig. If the hub refuses, sendConfig's failure is returned, but the entry already holds enabled = 1, or the new rate, or the new latency. The enable path is the worst case. Its guard compares against e->enabled, so a retry after a refused enable falls through to "already in the requested state" and returns 0 without sending. A disable after that sends NANOHUB_CONFIG_DISABLE to a sensor that is really off. A refused period or timeout also poisons the next record: a later enable goes out with the rejected rate or latency.

The fix is to treat the table as "last accepted by the hub". I'll compute the wanted value into a local, pass it straight to sendConfig, and store it in the entry only when rc >= 0. I considered rolling back the old value after a failure, but committing on success is simpler and can't leave a half-restored entry. For enable I'll collapse the two branches into one comparison of e->enabled against the wanted 0/1, then pick ENABLE with e->rate and e->latency or DISABLE with zeros. The period and timeout paths keep sending the current e->enabled alongside the candidate value.

There are edge cases to think through. A refused disable must leave the sensor marked on, so a subsequent timeout change still goes out with enable set and the current rate. A refused period must not change what the next enable sends. A double refusal followed by a disable sends nothing at all. I should confirm elsewhere that sendConfig signals refusal with a negative return, since the commit depends on rc >= 0.

Tests should run sequences of enable, disable, period and timeout with chosen steps refused, and assert the exact list of config records the hub saw. An end-to-end case should show that "en acc" twice, with the first two refused, resends the same record, and that the trailing "dis acc" emits nothing.